When the module's configuration is driven without a scripted user, the test helper only reads and dismisses message boxes. Any other dialog that opens unexpectedly sits in its modal loop and the test hangs instead of failing. That makes such regressions slow and confusing to diagnose. I want an unexpected dialog to be reported as a test failure, with its object name, and closed so the run can continue. I also want tests on the configuration dialog to be able to check directly whether a given action, such as clicking or double-clicking a row, opens another modal dialog.

Right now RunConfigure creates a MessageBoxCloser that polls every 10 ms. Whenever the active modal widget is a visible QMessageBox, it records the box's text and clicks Ok. Any other modal widget is ignored. If the caller passes a `user`, OnNextModal handles the configuration dialog. If the caller passes none and a QDialog still appears, nothing ever ends its exec loop, so Configure never returns and the test hangs rather than failing.

I'll widen the poller and give it a new name: it watches all modal widgets, not only message boxes. Message boxes are handled as they are now. For any other QDialog, the poller reports a failure only when the test did not expect one. Whether a dialog is expected is decided once, from whether `user` is set. I use ADD_FAILURE instead of an assertion because this runs inside a timer slot and must not abort from there. The dialog is then closed with `done(kLeftOpen)`. I need to check that kLeftOpen is defined in this file with a result code that no real path returns, so a leftover close is easy to spot. The watcher becomes const in RunConfigure, since nothing there mutates it. The flag is coarse: once a user is given, any nested dialog passes without complaint. That matches how these tests are run, where the user callback drives whatever it opens.

Separately, ConfigDialogUser gets a helper that reports whether an action opens another modal dialog; it needs a declaration and comment in the header. I can't poll after the action returns, because a modal dialog blocks inside the action. Instead I queue a zero-delay single shot before calling the action. The shot runs either inside the nested modal loop or, if nothing opened, once control returns to the event loop. It treats no modal widget, or the configuration dialog itself, as "not opened". Otherwise it closes the modal widget so the action can finish. A `looked` flag plus qWaitFor makes sure the shot has actually run before the result is read. If it never runs, that shows up as a failed expectation rather than a silent false.

Tests should pin down three things. First, an unexpected QDialog during a Configure call without a user produces a failure and does not hang. Second, message boxes are still collected. Third, the new helper returns true for a row action that opens the editor and false for one that doesn't.